The renderer class keeps all of its per-slot sprite arrays, window size, texture selection and related data as loose members. Its header also holds the constants and structs. Every source file that checks a sprite slot carries its own copy of the same bounds helper. This state should be grouped into coherent parts so the renderer header and its users stay manageable, with no change in behaviour.

Today OpenGLRainbows exposes spriteTex, texWidth, texHeight, imgWidth, imgHeight, width, height and curTexture directly. kSpriteSlots, kFirstFontSlot, OpenGLSurface and OPENGL_PARTICLE are all declared in the renderer header. At least four translation units define their own anonymous-namespace ValidSlot that checks 0 <= slot < kSpriteSlots, so the rule is repeated each time. I am splitting the sprite slot arrays into a slots member and the window size into a window member, with the texture selection under selection. The slot constants and the single shared ValidSlot move into their own headers, which the renderer header includes. I keep the grouping at the member level instead of adding accessor methods. That way each caller only changes its access path, and the logic stays the same.

In this file, that means removing the local ValidSlot. The font and sprite load checks then read pRbow->slots.spriteTex. ValidSlot must still resolve here, probably through the new sprite slots header via the renderer include, so I need to confirm it is reachable. Existing tests should pass unchanged. A useful addition would pin down ValidSlot's edges: -1, 0, kSpriteSlots - 1, and kSpriteSlots.